When a chain switch changes latency, the crossfade starts as soon as the new chain is primed, before the host has taken up the new latency, so the two chains fade at different delays. The fade needs to be able to hold until the host's compensation matches. That way playback and offline renders stay aligned.

Today ChainCrossfade passes the old chain through while position is below prime, then fades over fade frames, then the new chain alone. Nothing can pause it once started, only end it with finish(). The processor now reports a longer latency and holds the old chain back to it, and it has to keep the fade from beginning until the host compensates that latency. Delaying start() would not work, because the prime count belongs to the crossfade and the new chain has to keep running beside the old one. So I add a waiting flag that setWaiting sets and start() clears. When position reaches prime while waiting, the old chain is copied out and position does not advance, so the fade starts from its first frame once the wait is released.

That means position freezes, and framesRun() exposes it so the caller can tell that priming is done and it is waiting on the host. The caller still needs a look: serviceChainSwitch and alignSwitchForBlock have to release the wait once hostHasLatency is true, which probably also covers the kLatencyWaitSeconds timeout. A test should check that with waiting set, the output stays equal to from past prime and framesRun() stays at prime. After setWaiting(false), the fade should run exactly fade frames and then end. A restart should clear any leftover wait.